When a career player's saved attempt at a mission turns out to be damaged, restarting shows only a generic error. The player should be told that their own attempt file is damaged, and the world should stay as it was. This separates it from a damaged stock mission or a damaged editor coaster.

At present coModeCareerBuilder::Restart picks the player's mission copy if it exists and otherwise the stock mission from coRootMissions. Any envExceptionX from LoadMission goes straight to coGetEditorHost().ReportError. The editor's Revert does the same with coLoadCoasterFile. So the host only learns that something failed, not which file or that it is damaged. I plan to route both through a shared ReportLoadFailure on coModeEditor. It checks coIsDamagedFileFailure on the current exception and, for damage, calls host.ReportDamagedFile with a text id and the locator. Any other failure still goes to ReportError. Restart has to remember whether it chose the player's copy so it can pick coErrorDamagedAttempt or coErrorDamagedMission.

The recording test host needs a ReportDamagedFile override that collects the text ids. The career test should expect exactly coErrorDamagedAttempt after writing "damaged" to Mission3.cmi, with the piece count unchanged. The editor test's "not a coaster" revert now lands in damagedFiles as coErrorDamagedCoaster. Its ENOSPC save is then the first counted error.